Some of the test sources no longer match the project's formatting style. Lines are wrapped and aligned inconsistently, and includes are out of order. I want these files brought back to what the formatter produces, so that a format check passes and future diffs carry no layout noise. Test behaviour must not change.

This file holds the memo layout and rounding tests. It has two spots the formatter would lay out differently. The first is the `formatText` expectation for "ab " plus the long word, which is split over two lines even though it fits within the column limit. The second is the `cases` array in `HalvesGoToTheEvenNeighbour`, which is packed five-then-three with no alignment. The formatter wants the call on one line and the array as two rows of four, with the braces padded into columns. Both edits are whitespace only. The values, the expected `Lines`, and the `calls` bound stay as they are.

I prefer running the project's formatter over hand-editing. The same pass touches the sibling test files: include order, long `EXPECT_EQ` lines, the lambda body, concatenated string literals and trailing-comment alignment. Hand edits would probably drift from what the check enforces. No new test is needed. The existing tests must still compile and pass unchanged, and a format check run over the tree should come out clean.